When the loader converts a list file from EUC-JP or UTF-8 into Shift_JIS, the converters only work in place. That means the file's bytes have to sit in writable memory the loader owns before conversion starts. The loader should be able to convert straight from the file's read-only mapping into a separate output buffer, so the extra copy and the writable mapping are no longer needed.

Right now EucToSjisInPlace feeds EucToSjisRaw with the same pointer as both input and output. Utf8ToSjisInPlaceNulFree checks the length and then calls codepage::Utf8ToSjisInPlace, which also converts within one buffer. The raw converters already take their input and output as separate arguments, so the only thing tying them to one buffer is the wrappers. I'll add thin wrappers that take a const input pointer and an output pointer. On the codepage side, Utf8ToSjisInPlace becomes a call to a new Utf8ToSjisTo, so the in-place and separate-buffer paths run the same code and can't drift apart.

Each wrapper returns the number of bytes it wrote to out. The caller must size out at one byte more than the line. Reads can still go past the end of the input up to `readable`, which the mapping has to allow. The UTF-8 form keeps the NUL-free precondition and still calls CheckUtf8Length. The fuzzer should convert into an exactly sized block of length + 1. It should check that the result is never longer than the input and that the output matches the copying converters, including whether the input is refused.